Users cannot take items out of the monitored list; the only options are replacing the whole list or adding to it. They need to remove selected rows without losing an item's history. A removed item's figures and state should return if its title is added again. Selected rows also hide their state colour, so you cannot tell whether a selected row is indexed.

Today ListRows changes its rows through replace, append, restore and applyCheck. The view interface ListRowsView has hooks for replacement and appending, and the Qt model forwards them as a reset or as row inserts. There is nothing for taking rows out. I add a pair of removal hooks to ListRowsView. ItemListModel overrides them and maps them onto beginRemoveRows and endRemoveRows, so the view keeps its selection and scroll position instead of being reset. An item that leaves the list is kept off-list as a whole ItemRow, not only its figures. That way it gets back what its row showed when its title returns. A row that was still Checking goes back to its beforeCheck state, because its check will never be applied.

The second need is painting. QStyledItemDelegate paints the highlight over the BackgroundRole colour, so a selected row loses its indexed or unindexed colour. I add ItemListDelegate. When a cell has its own background and is selected, it fills that colour, paints the cell as unselected, then lays a highlight veil over it at alpha 70. Every other cell takes the default path. The view still has to install this delegate. A test should remove rows given in any order and check the rest move up. It should then add the same title again and check the item keeps its id and shows what it showed before.